The loader test fixture repeats things it does not need to. It keeps a separate status-window pointer that only mirrors the pacer it owns. It has a `PacketOrder` helper that rebuilds the loader's send order in code, which restates the machine's own logic rather than stating what the test expects. It also spends more unanswered fill polls at real time than the tests probably need. I want a leaner fixture where the expected packet order is written out plainly in the tests and less real time goes on catch-up polling, without weakening what the loader tests check.

Today `Pace` resets `m_pacer`, makes a new `CPacer` with `EveryWindow`, and also stores its raw pointer in `statusWindow`. `Load` then hands `statusWindow` to `machine.Start`. That member carries no information the pacer does not, so `Load` can pass `m_pacer.get()` directly and the assignment goes. The member's declaration, probably in the fixture's header, has to go too. One edge case needs a check: if a test calls `Load` without ever calling `Pace`, it now passes a null pacer. That is harmless only if `statusWindow` used to default to null as well, and I still need to confirm that.

`PacketOrder(end)` produces 0x880 upward in 128-byte steps below `end`, then 0x800. The loader tests use it both to build the expected byte stream and to compare against `Written()`. Deriving the expectation by the same rule the machine follows proves little. In the loader tests, I would rather list the eight addresses literally (0x880 through 0xB80, then 0x800) and drop the `Written()` check and the `kSendEnd` constant. `Taken()` against `Packets()` still pins the order and content byte for byte. Then I can remove `PacketOrder` from the fixture and its declaration.

`LoadPace` copies a local array into `first`. Inserting a braced list directly says the same thing with less code, and the rules and their order stay unchanged. I am also lowering `kCatchUpPolls` from 8 to 4. The other uses of that constant in this file still need a look, to make sure four real-time polls are still enough for the loader to catch up in each scenario that relies on it. The tests should still show the full load sending every block, then the first, with the flash summing to zero and the firmware running again.